When a designer page fails while it fills, for example because another program dropped the field table, the error dialog appears. If the user picks Exit there, the program's windows close, but the designer still shows its page over windows that are gone. Exit should end the designer at once, with no page and no further messages.

Today CMelvarsPropWiz keeps the window its pages show over as a raw QWidget pointer, set through SetParentWindow. ShowStatWizard loops over the pages, fills each form, and shows it modally with wizsvc::ShowModal. Nothing in that loop checks whether the parent still exists. So when Exit in an error dialog tears down the main frame in the middle of a fill, the loop goes on and shows the page anyway. The raw pointer may also be left pointing at a deleted widget.

I am changing the member to a QPointer<QWidget> so it becomes null when the window is destroyed. I am also keeping a flag saying that a parent was set, because a wizard run with no parent must not count as closed. ParentClosed() is true when a parent was set and it is now null or hidden. Hidden counts because the window may only be closed and not yet deleted. The loop checks ParentClosed() before showing a page and again after ShowModal returns, and breaks out in either case. The test should start at page 3, 30 and 50 with the field table deleted, choose Exit, and expect no page shown, no designer messages, and the frame gone.